The main window cannot show or search the files attached to a document. A user browsing the list sees only the ID, description, type, date, who and note. To learn what files a document has, or to see what they look like, they must open it elsewhere. Nor can they find documents by words inside those files. The main window should list the current document's files with a preview below the note. It should also offer a filter on the files' contents beside the existing Desc, Who and Note filters.

Today the detail area puts lblNote alone in the last grid row across both columns, and that row takes the stretch. I mean to share that place between the note and a files panel, in a vertical layout weighted 2 to 3, so the rows above stay put. DisplayCurrentRecordInformation already reads the current row's fields inside a try block. After the note I call a new showFiles with the recordset's database and its RecordPtr. showFiles points the panel at dtaDocuments->databaseName() and catches store::EngineError itself, so a register whose file data cannot be read shows no files. It does not hide the whole document. When nothing is shown, the panel is cleared along with the value labels, so a screen reader finds nothing stale.

The filters are wired by number: filterControl maps indexes 1 to 5 to the controls, and connectFilters and eventFilter loop up to 5. A contents box becomes index 6, so those bounds and the iFilterFocus_ comment move to 6. The box joins the textChanged loop, and currentFilter fills a contents field, which ListFilter probably still has to gain. A test should pin down that the panel shows attached files and a preview for a document that has them. A screenshot with a scanned permit and a PDF, waiting on the preview, does that.